The check for the "--cleanup" command-line argument is written out separately in several places, and case-insensitive text comparison is hand-rolled in several more. We want one definition of each, so they cannot drift apart in how they fold case.

isCleanupCommandLine tests the second argument against "--cleanup" with QString::compare and Qt::CaseInsensitive. The single-instance forwarding code keeps its own copy, isCleanupRequest, and dispatchCommandLine writes the comparison inline. Qt's case-insensitive compare folds more than ASCII, while the project's helpers only fold ASCII letters. So the same argument could be judged differently depending on which path reads it. I switch isCleanupCommandLine to equalsNoCase from foundation/Helpers.h and have the other two callers call it, dropping the duplicates.

The helper library gains a std::string overload of equalsNoCase. It replaces the byte loops in sameText and in sameIdIgnoringCase, and asciiLower replaces the local lambda in replaceNoCase. Those call sites need a look to make sure they include the header. A test should cover the behaviour that must hold: only ASCII letters fold, embedded NULs count as ordinary bytes, lengths must match, and multibyte forms such as Ä versus ä or the dotless i stay unequal.